The kernel has a replaceable visibility hook, `objektsichtbar_haken`, which its transparency check calls to ask whether an element is drawn. It exists mostly so tests can swap in counting or "always hidden" callbacks. This leaves the kernel tied to a renderer rule through a global `std::function`. When the hook is empty, every element counts as drawn, which is not the real behaviour. The hook should go, and the transparency check should follow the real visibility rules. The tests that depended on the hook need another way to observe the same behaviour.

The test `UmschauNurNachAenderung` replaces `objektsichtbar_haken` with a lambda that counts calls. After five lines, one `Timer6Timer` call should ask five times, and two more calls should ask nothing. Each listed change must then raise the count. With the hook gone, I need a different sign that the survey ran. The survey ends with the transparency check, and that check always writes `transparenzsichtbar`: its first act is to set it to 0, and it may set it to 1. So before each timer tick I set the flag to 7, a value the check never produces. If the flag differs from 7 afterwards, the survey ran. I still need to confirm in `Timer6Timer` that the transparency check is reached on every run of the survey and on no other path. If it is not, the probe would lie.

This probe also lets me test more than before. After each change, the first tick must run the survey and a second tick must not, so "only after a change" is checked per change rather than once. The probe leaves 7 in a global, so the test resets `transparenzsichtbar` to 0 at the end. The include list moves to the `kernel/` headers (`ansicht`, `darstellung`, `ebenenmodell`, `werkzeug`), in line with the headers being relocated there.

The same reasoning applies to the fill tests. In `TransparenzpruefenOhneAnzeigeLoescht`, "not shown" becomes a real condition: `flaechenanzeigen = 0` hides the area, and it is restored to 1 afterwards. The call-count assertion simply goes. `TransparenteBitmapZaehlt` probably needs `undozustand_setzen` after creating the bitmap, because real visibility likely depends on the element belonging to the current undo state, which the empty hook ignored. I should check that before relying on it. `transparenz_pruefen` itself leaves `fuellattribute.cpp` for a place where it can ask the renderer's visibility rules directly, and every remaining user of the hook has to be found and removed.